When the metronome follows a shared Link session and the user presses Start, it waits silently for the session's next bar line. The user's count-in setting is ignored there, though it works without Link. A Start while linked should honour the count-in: the beats before the first real beat are counted aloud, as clicks or as spoken counts, so the player can find the downbeat.

Today followLink takes a Start when the mixer's trainStarts() differs from m_linkStarts. It asks m_linkTimeline.start() for a Follow and passes its from, beat, bpm and firstBeat to m_mixer.followTimeline(). The mixer then skips every beat before firstBeat, so the wait is silence. The count-in setting comes from the UI thread, but followLink runs on the audio side. So I want a setter that stores the bars and the voice in one atomic int (bars × 4 + voice), written with release and read with acquire. That way the audio side never sees a bars value from one setting paired with a voice from another. Negative bars clamp to zero. Packing into one int assumes LinkCountVoice has at most four values, which I should check.

I read the setting only on a Start and pass it to the timeline through setCountIn just before start(). That keeps a running follow from changing its count-in partway through. The Follow's countVoice then goes on to followTimeline. The timeline tests should pin down the first beat. Alone, one bar is beat 4 and two bars is beat 8. With peers at session beat 6.5, one bar gives 1.5 beats and two bars give 5.5. At 7.5 with one bar it gives 4.5, and on a bar line at 8.0 it gives 4.0.